Several source and test files no longer match the project's clang-format configuration. Lines run past the configured column limit, short switch cases sit on one line with their return, and some wrapped ternaries and aggregate rows use a layout the formatter would not produce. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise in reviews and makes any format check fail. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, test data or expected values.

In this test file, the pixel-metric tests build their options through small factories such as progressBar, and they drive most checks from the metricRows table. Each row there is a braced aggregate with a name, a Level (C or M), a scale, a QStyle::PixelMetric, an option factory, a widget factory and an expected value. Most rows fit on one line. A few do not: "tick offset without slider option", "modern ticks", "space vertical", "modern space uses its slider length" and "invalid icon size uses the shape". Some of those are already wrapped by hand in a bin-packed way that the formatter rejects. The progressBar lambda and the expected computation in SizeGripOfMissingOrShortSkinsIsNeverNegative are also too long for the limit. That expression falls back to QCommonStyle::pixelMetric(PM_SizeGripSize) when row.expected is negative.

The pattern is simple: this code does not match what the formatter produces, and the same is true in the sibling files. In the metric implementation, cases like PM_ButtonMargin put their return on the same line as the case label. Ternaries in layoutMargin and classicSliderMetric run long. The group box code has an over-long alignedRect call and drawFrame signature, and the sweep-target code has long push_back calls. I don't want to pick a column number from memory. Judging by which lines the formatter leaves alone, the limit sits a little above the longest surviving table row. The rule I'm following is whatever the checked-in configuration produces.

I could hand-edit only the lines that look too long. But the formatter is the reference, and a hand edit risks a layout it would rewrite again. Two cases show this. The table rows get one field per line once they overflow, not the semi-packed continuation that is there now. The ternary continuation in frameOrContentsRect gets re-indented even though it is already wrapped. So I'm running the formatter over the affected files and accepting its output as is, rather than tuning the configuration to match the existing code. Changing the configuration would reformat far more of the tree.

The risk with a reformat is accidental edits to content, and the table is where that would hurt. Every row must keep the same order, name string, Level, scale and expected value: 0, 74, 43 and so on. The option factories must keep their arguments, for example the explicit QRect(0, 0, 20, 100) on the vertical slider row. The trailing 43 on the icon-size row must stay attached to that row. In the size-grip test, the condition row.expected >= 0 and the fallback branch must stay the same. Switch fall-throughs in classicPixelMetric also need care: labels stacked with no return in between, like the button shift cases, must still fall through to the shared return.

Other files are part of the same effort: the metric implementation, the group box geometry and drawing code, and the sweep-target registration. All of them get the same treatment. Nothing outside formatting should change, so I'm not touching includes, names or logic. If there are other files the formatter would rewrite, they probably belong in this pass too, and I still need to check for them across the project.

For verification, the existing tests are the check on behaviour. The metric table and the size-grip test should pass with exactly the same expectations, because no data moved. The formatter is the check on layout: running it over these files afterwards should leave them untouched. A whitespace-insensitive comparison against the current sources should come out empty.